Convergence on a system of equations cannot draw a chart today. `--chart` is refused with a message pointing at compare. The error-against-steps picture needs a logarithmic step axis labelled in whole decades so it can be read, but the shared axis painter only knows a linear x axis. Convergence on a system should produce its chart, with decade ticks on a log x axis.

Right now paintAxes always ticks the x axis with fg::linearTicks(..., 8.0, TickRounding::Nearest). It draws each tick as a short mark under the plot with a centred trimmedLabel. Only the y axis can go logarithmic, through logY. A convergence chart plots error against step count over several orders of magnitude. Linear ticks on that axis would bunch up or make no sense, so the axis painter has to handle a log x axis too. I'll add a trailing logX parameter that defaults to false in the declaration. That way every existing caller keeps linear x ticks unchanged, and only the new system convergence chart passes true.

I'll pull the per-tick drawing into an xTick lambda, matching the existing yTick, so the mark and label geometry is shared by both paths. In the log path I'll use fg::logTicks(b.xMin, b.xMax, 10). I'll step k from first to last by xt.every, which probably thins the decades when the range is wide. Each label comes from xt.label(k), so it is a whole decade. The linear path keeps trimmedLabel. A test should pin down that a linear chart still gets the same tick positions and labels. It should also check that a log x axis over a few decades gets ticks only at powers of ten that lie inside the box, and that a narrow range still gets at least one tick. How logTicks handles a range with no decade inside it still needs a look.